The summary table's headings for the seven input columns (地下水位 through 改良後の透水係数) are typed out by hand, caption, symbol and unit, even though the input form and the other outputs already describe these fields. When a field's caption, symbol or unit changes, this table drifts out of step with the form, the summary lines and the export help. The headings should come from the same per-field description everything else uses, while still looking as they do today: the caption wrapped over short lines, and beneath it a line such as "GL- (m)".

Today every entry in kColumns carries a literal caption, a literal unit line and a width. For the seven input columns those literals repeat what the shared field description already knows: the caption, a symbol such as Hf or kn, and a unit of m or cm/sec. The layout code splits the caption at "\n", fits each piece to the column's inner width with FitText, and adds the unit line if it is not empty. The only thing the table contributes itself is where the captions break ("不透水層\n深度", "改良後の\n透水係数").

I want an input column to hold only a field index and a width, and the heading to be built from Field(index). Column gets a `field` member defaulting to -1, so the result columns and No./立坑名 keep their brace initialisers unchanged. A small constexpr helper builds the input entries, which are right-aligned, with empty literals and the index. The array still has 14 entries in the same order.

The line breaks are the awkward part. I could put "\n" into the shared captions, but those captions also appear in validation messages, summary lines and command-line help, where a break would be wrong. So I break at render time. Every existing break comes after four characters, so I wrap the caption into lines of four characters. The caption is UTF-8, so I count only bytes that start a code point, meaning bytes whose top two bits are not 10. When a fifth start byte arrives, the current line is closed and the count restarts at 1. This gives "不透水層 / 深度" and "改良後の / 透水係数", the same as the hand-written breaks, and a caption of four or fewer characters stays on one line. FitText still trims each line to the column width afterwards, so a long unwrapped line cannot overflow.

The unit line is the symbol, then a space, then the unit text from UnitText in parentheses. If the symbol is empty, no space is added, so the line reads "(m)" rather than " (m)". Which string UnitText returns for each unit still needs a look, to be sure the headings keep "m" and "cm/sec" exactly. Non-input columns keep the old logic: split at "\n", and add the unit only if it is not empty. I move that logic into the same HeadingLines function so the layout loop just fits whatever lines it receives, and the bottom alignment keeps the units on one baseline.

Nothing else in this file should need to change: the row layout and value formatting don't read caption or unit. The other places that describe fields are moving to the same shared description at the same time, which is the point of the change, so the summary table has to follow.

A test should check that HeadingLines returns, for each of the seven input columns, exactly the lines the old literals produced, including "GL- (m)" and "kg (cm/sec)". It should cover a caption of exactly four characters, one of five, and a field with an empty symbol. It should also check that the result columns, such as "改良後の\n湧水量" with "Q2 (m3/min)", and a column with an empty unit like "No.", come out unchanged.